The sub-space stability analysis can report buckling factors as confirmed when they are not. It says nothing when the reduced eigensolver fails to converge, or when a factor below the ones it found was skipped. It can also keep a stale accuracy. When a load case's first-order analysis failed, or a divided copy of the structure failed, the user gets a generic error or results that mean nothing. Automatic subdivision can split members into hundreds of parts and lose precision. Long iterations can overflow. The status and accuracy shown should be ones the user can trust.

Today the stability pass solves each reduced problem with SolveJacobiGeneralized and never learns whether it converged. A converged sub-space plus a passing CheckSturm is taken as confirmation. CheckSturm only asks whether the Sturm counts around each factor differ. It does not ask whether the factors found are really the lowest ones. So a gap where a mode was missed still passes. I want the reduced solve to report whether it settled, which means switching to SolveReducedEigenproblem. Only a settled solve followed by a Sturm check may set a nonzero accuracy, both in SolveSubspace and in SolveDirect. The eigenfrequency run has the same weakness and gets the same treatment. To catch missed modes, CheckSturm takes a lowest flag. It keeps separate counts of what has been found so far on the positive side and on the negative side. The mode number below each selected factor must equal that count. Inverse iteration checks one eigenvalue at a time, so there the flag is false.

The iteration loop has problems of its own. Iterates are never scaled, so over many iterations the reduced matrices can overflow. I normalise each Ritz vector to a largest entry of 1 and scale the matching column of modes with it. Then I can reuse the product with G: G·Y·Q equals (G·Y)·Q, which saves a sparse multiply. K·Y is simply X, but only while the working matrix is K itself. After a failed Sturm check the working matrix is left shifted near an eigenvalue, so before the next, looser attempt I copy K back into m_work and decompose it again. A non-finite estimate counts as degenerate, just like one near zero. Whenever the final result is not ok, the accuracy is forced to 0. Inverse iteration sets its accuracy and clears m_unconfirmed at the start, so no earlier value leaks through.

For failed first-order input, the present code only checks whether the displacement vector is shorter than the DOF count, and then throws PARTIAL_SECOND_ORDER_LOAD. That tells the user nothing useful. Instead I check the system R1 status and the load case R1 status directly. Statuses 1 to 5 map onto the matching stability statuses, and anything else becomes unknown error. If the pass is running on a divided copy, any such failure is reported as kStabilitySubdivisionFailed, status 10 in the header. A small exception type, SPassFailed, carries the status out to the constructor, where the results are cleared and the accuracy is zeroed.

Subdivision currently sizes parts only from the highest requested factor, keeping ε·√λ ≤ π/4. A coarse first pass overestimates the higher factors badly, axial modes especially, which produces huge part counts that ruin the decomposition. The lowest factor, meanwhile, gets no special accuracy. I size each member from both ends. At the highest factor ε stays below π/4, and at the lowest below π/8. The count is capped at kMaxSubdivisionParts, which is 16.

NeedsSubdivision and Subdivide both compute this today, separately. I move the computation into one SubdivisionParts so the two cannot disagree. That also means NeedsSubdivision now skips inactive members, as Subdivide already did. The comparison is written as !(n >= 2) so a NaN count is skipped rather than cast to an integer.

Tests should swap in a reduced solver that returns Jacobi's results but reports non-convergence. For both a one-member column, which is solved directly, and a six-member column, which goes through sub-space iteration, the run should end unconfirmed with eigenvalues stored and accuracy exactly 0. The same should hold for eigenfrequencies. Further tests are worth having for a failed first-order case mapping to the right status, and for the subdivision cap.